Installing a downloaded update package is spread through the server communicator: it unpacks, decrypts, checks and swaps web roots, and it doubles as the zip delegate. Package installation should live in one self-contained component that the communicator only hands packages to. That makes installation easier to reason about and test, and keeps user-facing outcomes unchanged.

Today ServerCom inherits platform::ZipArchiveDelegate. It keeps a zipContent archive that it resets per package and opens only after a wake-up check or in silent mode 4 to answer the page-refresh question, and it implements decryptPackage and unpackUpdate itself. Its constructor builds a DownloadSessionDelegate. As a result, download handling, decryption and the full-package web root swap through TMPWWWROOT are all tangled into one class that runs on the main thread. I want ServerCom to own a shared PackageInstaller instead, built once in the constructor from the config's WEBROOT and tmpDirURL. The delegate member goes out of the initializer list. The installer keeps what the old member comments promised: a failed full install leaves the old web root.

ServerCom then only fills a Package with the file, the DownloadKind, the key from ZIPSECRET and, after a wake-up check or in silent mode 4, the page on show. That page is skipped when its name contains "message-thread". ServerCom still shows the outcome: the alert, the reload, the refresh and lazy loading. Downloads need unique package names so that packages waiting to install do not clash. Tests should cover the web root surviving a failed full install and the refresh happening only for the page on show.